Two test files each carry their own hand-written "player on its own thread" helper. One is the host window tests' FakePlayer, which holds off pumping until told to. The other is the skin host link tests' Player, which pumps at once. Apart from the window procedure, the class name and that delayed start, the two are nearly line-for-line copies of the same thread, event, window and message-loop code. I want one shared test helper behind both, so fixes and behaviour stay in step. The tests themselves should keep behaving exactly as they do now.

Today the host window test defines a FakePlayer class. Its constructor creates a "ready" and a "go" event and starts a thread. The thread registers a window class with fakePlayerProc under the name "JkFakePlayer" and creates a message-only window. It signals ready, then blocks on go before running a GetMessageA loop that stops on WM_CLOSE and destroys the window. The class offers window(), startPumping() and quit(). quit() sets go, posts WM_CLOSE and joins the thread. The destructor calls quit() and closes the handles. The skin link test's Player does the same without the go event: it pumps straight away, and its destructor posts WM_CLOSE and joins.

The duplication is the problem, not a bug. I plan to move this into a shared jk::testing::PlayerThread in host/testing/player_thread.h. Its constructor takes the window procedure, the class name and a flag for whether to start pumping at once. FakePlayer then becomes a thin struct that passes fakePlayerProc, "JkFakePlayer" and false. The skin test's Player passes playerProc and "SkinTestPlayer" and relies on the default, which should mean pump immediately. I prefer a flag over two separate helpers because the only real difference is that one wait. The tests use FakePlayer through its members, so window(), startPumping() and quit() must keep those names on the base class. I still need to check every call site in both test files against the base class's API.

There are edge cases to keep. quit() has to release the go wait before posting WM_CLOSE, or a player that never started pumping would deadlock on join. The destructor must still call quit() after an explicit quit() has already joined, so I need to check what the shared helper does about that second call. It should also be harmless when nothing is waiting on go. Registering the window class more than once per process already happens per test today and fails quietly, so that behaviour should carry over.

No new test is needed. The existing ones pin the behaviour down. The ordering test shows that messages queued before startPumping() arrive in order. The skin link test exercises the immediate-pump path, and both must pass unchanged.